When a test passes its own window procedure to the test-window helper, that procedure misses every message sent during creation. The helper also always shows the window. Tests that record the whole message stream need the procedure in place from the very first message. They also need a way to leave the window hidden. Then the recording helpers can use this helper instead of keeping their own copy of the registration and sizing code.

Today CreateTestWindow registers a single class, "QuilTestWindow", with DefWindowProcA. It creates the window and only afterwards swaps in the caller's procedure through SetWindowLongPtrA with GWL_WNDPROC, then always shows the window. So WM_NCCREATE, WM_CREATE and the other creation-time messages go to DefWindowProc and never reach the caller. This is why the recording test helper MakeWindow registers its own "Recording" class and repeats the style, AdjustWindowRect and CreateWindowExA code. Subclassing after creation cannot fix this, because the procedure has to be the class procedure. I plan to register one class per procedure, kept in a static map from procedure to a generated class name, with a null procedure treated as DefWindowProcA.

I also add a defaulted show flag, so that existing callers keep the shown window and MakeWindow can pass false to keep its window hidden until shown. The header comment needs to say all of this. MakeWindow then calls the helper with RecordingProc. One difference to note is that its caption probably becomes "Test" rather than "QUIL-ENGINE", so tests that check the caption still need a look. A test should confirm that the procedure receives the creation messages. It should also confirm that a hidden window is not visible, and that two different procedures get separate classes.